When a table lives under a deep temporary path, the framed heading in the printed output goes wrong. The path text runs past the right edge of the frame, so the upright is pushed out of line or lost. The heading's frame should stay closed on every line, with nothing printed beyond it, however long the path is.

FramedLine builds a 71-character line of spaces. It puts the frame character at column 1, inserts each text at its column, and then inserts the closing frame character at column 70. Nothing limits how long a text is. A long path, such as the random temporary folder name in the heading, therefore reaches column 70 and beyond. Depending on how InsertAtColumn handles text past the line's end, the right upright either gets overwritten or the path trails after it. I plan to cut each text to the room left before the right frame, which is 70 minus its column, and to zero when the column is at or past 70. The frame then lands in the same place on every line. I prefer this to widening the line or wrapping the path, because the page layout and the other framed lines depend on that fixed width. The path is only informational, so truncation is acceptable.

In the Dbf4Facade printing test I want to read the output line by line. On each line the last "║" should sit at the same offset as on the first framed line. Nothing except spaces may follow it. At least one framed line has to exist. The test's table already sits in a deep temporary folder, so it should exercise the long-path case.